The design form for the yagi command has no machine-readable description of its valid ranges, mounting choices and units. The form's hints could drift from the program's own limits and French wording. The form needs a JSON description drawn from the program itself, so the two always agree.

Today the command-line layer knows the limits and option choices internally: frequency bounds, element count, diameters, shoulder, the three mounting styles and the mm/inch units. A form built beside the CLI has no single source for them, so its labels would be copied by hand and could go stale. I want one function, yagiFormFieldsJson in a new form_fields header, that builds the JSON from the same constants and French descriptions the parser and help text use, rather than a hand-written JSON file. I still need to check where those constants and mounting descriptions live, and probably expose them so both the parser and this function can read them.

The test pins the exact output: two-space indentation, key order ranges, mountings, units; range wording such as "de 0.1 à 2310 MHz", "de 2 à 48", "plus de 0", "0 ou plus"; mountings as objects with a string value and a description; units "mm" then "inch". Comparing the whole string catches both drifted limits and formatting changes. Accented characters must come out as plain UTF-8, not escaped.